Several of our C++ sources, including this script test file, drift from the project's formatting rules. Trailing comments sit one space after the code instead of two. Opening braces of loops and ifs go on their own line. There are stray double blank lines, includes are out of order, and some lines are over-long or wrapped for no reason. Because of this, formatter checks flag these files and unrelated diffs pick up noise. I want the files brought in line with the formatter, with no change in behaviour.

The test file behaves correctly today. It only breaks the style the formatter expects. In the FillRect case table, the comment on `filled` has one space before `//` where the formatter wants two. The `for (const auto& c : cases)` loop and the `if (c.filled == TRect())` check each put their opening brace on a new line. The other control blocks in these tests probably use attached braces, so these two stand out. Before the `TModalFromCodeCase` comment there are two blank lines instead of one. The trailing comments on `interface`, `interfaceAsks` and `stepOnce` are aligned with single spacing, so the alignment has to shift by one column to keep them lined up.

I could edit by hand only the lines a reviewer complained about, but that drifts again. It is better to run the project's formatter over the affected files and accept its output. Then the next check passes without argument. That same run touches other files. It sorts includes, so `common/log_capture.h` now comes before `core/script/script.h`. It splits the long `PushViewport` override in the fake renderer. It joins or rewraps expressions in the window code around `UpdateOpaque` and `DoDraw`. It realigns the `TDrawSpec` member comments.

Nothing semantic should move. The case data, the string building in the `Lua(...)` call, and the `continue` on empty rects all stay as they are. Only whitespace, brace placement and include order change. No new test is needed. What matters is that the existing suite, especially the FillRect and ModalFromCode cases, still builds and passes, and that the formatter reports these files clean afterwards.